Each test program for the finance windows repeats the same setup: it owns a JanelasFixture pointer and builds it in initTestCase, checks that it is ready, and drops it in cleanupTestCase. Helpers such as typing into a line edit or saving a screenshot are copied into each file or hang off the fixture as a static. Test names like balanco, pagamento, proposta and parcelas say nothing about the behaviour they check. I want the shared setup in one place, screenshot saving moved out of the fixture, and test names that state the rule each test pins down, so failures are readable.

Right now TestBalancoFuncionarios derives directly from QObject. It holds its own std::unique_ptr<JanelasFixture> fx and has an initTestCase that creates the fixture and checks fx->pronto() with fx->erro() as the message, plus a cleanupTestCase that resets it. TestJanelasLiquidacao and TestContasDinheiro have exactly the same three pieces. Screenshots go through the static JanelasFixture::retratar, which only forwards to a free ::retratar. So the fixture class carries a picture-saving concern it has no reason to own.

My plan is to give the fixture header a small QObject base, TesteJanelasContas. It keeps fx as a protected member and declares initTestCase and cleanupTestCase as private slots, defined next to the fixture code. QtTest runs these special slots from the base class through the metaobject, so every subclass gets the setup without restating it. Each subclass keeps its own init slot, because what it resets after fx->limpar() is specific to it. In this file that means closing formBanco->qFuncionariosPagamentos. A shared fixture object or a macro would also remove the repetition, but a base class is the normal QtTest pattern and keeps fx reachable with the same name. That way none of the test bodies' uses of fx need to change.

Screenshot saving moves to ParaVer::guardar. In this file the three calls keep the same names: "balanco", "funcionarios-pagar" and "funcionarios-pagamentos". Nothing that consumes those names should notice a difference. I remove retratar from JanelasFixture outright, so any caller I miss will fail to compile. That is easier to catch than a stale wrapper left behind. Along the same lines, the liquidação file switches its calls to ParaVer. The contas-dinheiro file drops its local digitar helper and includes Digitar.h instead, which I expect provides the same typing behaviour. The fixture's limpar and valor now delegate to PeriodoCaixaTeste and RetratoBanco, which is probably what the old Retrato header split into.

The renames go with these changes. In this file balanco becomes balancoSubtraiPagarDoReceberDoPeriodo, and its _data function has to be renamed to match exactly, or QTest will not pair the data rows with the test. pagamento becomes pagamentoGravaLinhaELancamentoJuntos, which matches the comment above it. The same pairing rule applies in the liquidação file, for proposta_data and parcelas_data. Anything that selects these tests by name on the command line will need the new names.

For verification, each program should still run its initTestCase exactly once. A fixture that is not ready should still fail there with the fixture's error text. The rows of the renamed data-driven tests still need to run, for example "só a pagar" with R$ -300,00. The screenshots should still come out under the same names whenever saving is turned on.